When new mail arrives, the notice always appears as the tray icon's balloon, even on desktops that have their own notification system. It should go to the desktop's notification service where there is one. Clicking the notice should bring the main window back from the tray. Where the desktop gives no answer, the tray balloon should still appear, so no notice is lost.

Right now showNewMailNotice converts title and text to QString and hands them straight to CSystemTray::showNotice, so the tray balloon is the only route. I want the controller to own a notice service behind an abstract NoticeService interface, created as a DesktopNotices and held in a unique_ptr. That keeps the controller tied to the interface rather than the desktop mechanism, and a test can probably swap in a fake. The service signals activated, which I connect to showFromTray so that clicking a notice restores the window the same way the tray menu does. It also signals unanswered, which I connect to CSystemTray::showNotice, so the balloon becomes the fallback rather than the default.

One edge case: if the desktop never answers, the balloon must appear exactly once, and it must not appear when the desktop notice worked. I also expose notices() next to tray() so callers and tests can reach the service. A test should pin down three things: a new-mail notice goes to the service and not directly to the tray, activation restores the window, and unanswered falls back to the balloon. The constructor gains the service before m_timer and m_check, in member order.